A line whose end lies far from the origin, or whose ends lie far out on both sides of the canvas, is drawn in the wrong place or not at all. Zooming in near the origin makes this worse. The shifted end coordinates lose precision, and that lost amount can exceed a pixel of a view near the origin. The painter also cannot place points that far out. Every line should show exactly where it lies along its whole visible part, however far away its ends are, after Place It and after each zoom step in.

Today `Canvas::LineStuff` turns each line's shifted ends into floats and checks with `OnOnePixel` whether both still land on their own pixels. If they do, it draws in single precision. If not, it draws with the doubles `l.x1` and the rest. Either way the line reaches `PictureBox::Line` as four doubles, and that function maps them through `ToPixels` straight into the painter's op. There are two problems. The shifted double has already lost whatever the shift rounded off, which far out can be more than a pixel of a view near the origin. And a pixel coordinate far outside the box is beyond what the painter can place, so what shows of the line strays or disappears.

The line entries now carry `x1Rest` and the others, the part that rounding took from each shifted end. So I should pass each end as a `ScalePoint` of two-part numbers and let `PictureBox` clip the line to the box plus a margin, working from the full numbers. That clipping belongs in the picture box, not here, because only the box knows its scale and size. On the canvas side I keep the existing single-precision choice but make it rest-aware. `SinglePrecision` keeps a coordinate as it is when the float equals the value, since the rest then still applies. Otherwise it takes the float alone. The pixel check compares the rounded doubles, using `Rounded`, as before. Then I call the new `Line(const ScalePoint&, const ScalePoint&, ...)` overload with whichever pair was chosen.

One edge case: g++ 12 at -O2 has been seen to drop a pair of side-by-side float roundings. Doing the rounding inside a small helper and comparing the float with the double each time avoids depending on that. `Shows` and the midpoint for the number label still use the plain doubles, which is enough for them.

A test should put lines with one end out at extreme magnitudes, and lines with both ends far on opposite sides, into a new drawing. Then, after Place It and after each of six zoom steps, it should check two things in the image. Every drawn pixel should lie within a pixel of the true line, and no pixel should be missing along the line's visible span. The number label's box should be left out of the check.